The image-button helpers, skin pieces and the exercise and welcome windows reach straight into Program and MainWindow. They should depend only on what they actually use, so skin code can be moved and built apart from the application core without dragging in every window.

Today LoadButtonImages and the title animation's LoadStill and LoadFrames take a whole Program just to call LoadImageOrReport. ExerciseWindow includes MainWindow to call ExerciseKey, EndExercise and DrawSpeedBar through program.mainWindow, and WelcomeWindow does the same for ShowMaximized. That ties the skin helpers to the application class, and the engine and dialog files to the main window. I want a small interface holding only LoadImageOrReport, a const virtual. Program derives from it and overrides its existing method. ImageButton and Skin move under skin/ and take that interface. Program gains four forwarders: EndExercise, DrawSpeedBar, ShowMainWindow and ExerciseKey(int). Every window header that includes the button header has to change its include path. I route calls through Program rather than handing windows a MainWindow pointer because Program already owns mainWindow.

The forwarders only pass calls on, so behaviour stays the same. One thing to check is that mainWindow exists before any exercise or welcome event can fire. The records headers move as well, and any file still using the old paths needs a look. A test should load button pictures through a stub loader, including a missing picture that leaves its bitmap empty. It should also check that closing the exercise window still ends the exercise.